Preparing a large PDF for sealing means handing over its bytes as a vector. The document is then held in memory and joined with its update, which is costly or impossible for very large files. Callers need a way to prepare a document that they keep alive themselves, mapped from a file or in memory, without it being copied. They then write the update behind the original bytes themselves.

Today the only prepareDocument takes a std::vector by rvalue and passes it to prepare. That avoids one copy, but the engine still owns the whole document, and hashResult carries a full preparedPdf. I want an overload that takes a raw pointer, a length and a mapped flag, and returns the engine to the caller through a unique_ptr. The caller can then fetch the update, write it after the bytes and call readBack before passing the file on. On this path hashResult gets no preparedPdf.

The overload builds the engine and loads the bytes through loadBorrowed. That call rejects documents whose size leaves no room for the 32-bit offsets. Then it runs prepareUpdate, logging and returning the first non-zero status in the same way as the existing path. A test should check a document that is too large, a failing load, and that the caller gets the engine back.